Importing a Zotero export works only from a bare library: the function takes the library, does the read and the whole import itself, and cannot join a session that already holds the library and its lock. The import should also run inside a session that holds the library, so it shares that hold rather than needing a fresh one. Callers that pass a plain library should see no change.

Today `import_zotero_export` takes a `const Library&`, reads the .bib through `read_export`, calls `add_works` and then checks each attached file with `platform::file_system().info`. Everything runs under the one hold it manages itself. A session that already holds the library has no way in. I will split the function. The existing `Library` overload stays the entry point and becomes a thin wrapper: it passes a lambda to `on_fresh_read(library, now, ...)` that forwards to a new overload taking `HeldLibrary&`, and that overload keeps the present body. A session's holder then calls the held overload directly. I am not duplicating the body or adding a flag, because the same split probably already exists elsewhere. `add_works` has to accept the `HeldLibrary`, and that still needs a check.

The platform layer is also renaming `FileInfo` to `FileFacts` and `info` to `facts`, so the check on each attached file before it is opened switches to the new names. The behaviour stays the same: a path that does not resolve, or that is not a regular file, still goes into `result.missing`. I will update the comment on `read_export` to say that the library is held, possibly by a session's holder, and that a FIFO would keep that lock for ever. Tests should show that both overloads give the same result on the same export, and that a missing or non-regular attachment still lands in `missing`.